File names get forced to upper case. A file chosen or typed as "points.txt" is named "POINTS.TXT", and report, data and accuracy files are renamed the same way. On case-sensitive systems that means files nobody asked for. Every file should keep the name the user chose or typed.

Today KeyboardModel::TextFileChosen joins the directory to ToUpper(fileName). Then Ok() upper-cases the name part again with DirectoryOf plus ToUpper(FileNameOf(...)) before writing the input file, and keeps only the directory's case. So the chosen "points.txt" is stored and written as POINTS.TXT. I'll drop both ToUpper calls. TextFileChosen will store the name as given, and Ok() will write txtTXT_FILE directly. The keyboard file from KeyboardFile(settings_) stays as it is. The run-name helpers and the chooser helpers (ChosenInputFile, ChosenReportFile, ChosenSaveFile) probably need the same treatment so that all names follow one rule. Those may still add ".TXT" or ".REP", in the name's case.

The keyboard test should check three things for the chosen "points.txt": the text box holds dir/points.txt, inputFile() returns that path, and the file at that exact lower-case path holds "P2,45,5,3.2,66,7,12\r\n". If I only checked the contents, a case-insensitive file system could hide a wrong name.